Writing issued invoices back to the ledger is slower than it needs to be. Each update sets the ledger row's state column every time, even when the row is only staying "standing". Writing a column rewrites the ledger's indexes on it, so this roughly doubles the cost of writing an invoice back. The same happens when an issue state is marked on existing rows. The wanted outcome: a row's state is written only when it actually changes, which is when the invoice is cancelled. Every other effect of the write-back must stay as it is.

Today the update in `apply` always sets `FState`. When `invoice.cancelled` holds it sets `Ledger::Cancelled`, otherwise `Ledger::Stands`. The rows it touches are picked by a where clause built from `Ledger::documentRows(Ledger::Stands)`, so they already stand. In the non-cancelled case the write assigns the value the row already has. `markIssueState` does the same thing: it writes `FState` as either `Cancelled` or `Stands` over rows chosen by its `where`. By the new comment, those rows stand too. Naming a column in an update makes the database maintain the indexes over it. The ledger has two indexes on the state, so a write that changes nothing still costs about half of the write-back.

My fix is to leave `FState` out of the statement unless the state changes. In `apply` I build the parameter list step by step. First come the seven issue fields. `Ledger::Cancelled` goes in only when the invoice is cancelled. After that come the direction/docNo pairs for the where clause and the not-exists check. The SQL text gains ", FState=? " under the same condition, so placeholders and parameters stay in the same order in both cases. In `markIssueState` I branch on `exportable` and use two statements. I could instead pass `FState=FState` or a coalesce, but that still names the column and the database may still touch the indexes. Leaving the column out of the statement entirely is the only form that reliably avoids the cost.

The risk lies in the premise that the selected rows always stand. In `apply` the where clause guarantees it. In `markIssueState` I rely on its `where` and the key matching only standing rows. That needs a look at how `where` is built there, because if it could match a cancelled row, the old code would have revived it to `Stands` and the new code will not. In the cancelled branch the parameter count also has to match exactly, or the binding shifts silently.

Tests should cover a non-cancelled write-back that leaves `FState` at `Stands` and fills in every invoice field. They should cover a cancelled one that sets `Cancelled`. The not-exists guard must still block a second write-back when another row of the document already holds a tax number. For `markIssueState`, both values of `exportable` should be checked for the resulting `FIssueState` and `FState`.